When Quillora reopens a project that has both a readable saved file and a recovery snapshot, choosing "Discard" throws the snapshot away. If that snapshot was the only record of a generated take or a recording, the audio file stays on disk but nothing refers to it any more. Generated takes cost money, so this quietly loses paid work. Discarding the changes should still let that audio be offered once the project opens, and the dialog should say so. Separately, the unstored-audio offer says "this project", which is unclear when several projects are open. It should name the project.

Today presentRecoveryQuestion builds one of two questions. When no project is loaded or the project file can't be read, the snapshot may be the only copy, so only offering it is allowed. Otherwise the user chooses between the snapshot and the saved version. If the answer is Discard, the callback calls RecoveryManager::removeRecoveryArtifacts(folder) unconditionally. The question already mentions audio under way, but nothing looks at what the snapshot itself holds. A take or recording that was stored into the snapshot but never saved loses its only reference once the snapshot goes. Its file still lies in the project's audio folders, and no opening will ever offer it again.

In the second case, where the saved file is readable, I need to load the snapshot with ProjectStore::loadProject(folder, *snapshot) and the saved project with loadProject(folder). Then I ask AudioUnderWay for the audio that is only in the first: the takes and recordings whose files are in the audio folders but that the saved project lacks. If the saved file turns out unreadable, I pass std::nullopt and let that helper treat everything as missing from it. If the snapshot itself doesn't load, the list stays empty and the dialog and Discard behave as they do now. I skip all of this in the onlyTheSnapshot case, because that question never deletes the snapshot anyway.

With the list in hand, the informative text gets an extra paragraph. It uses the existing describeAudio and says that discarding doesn't discard this audio: it is offered once the project is open. On Discard, I convert the list to notes and hand them to AudioUnderWay::keepForNextOpening. That writes notes as if an ended process had left them, so the next opening, this one included, offers them through the usual unstored-audio path. I prefer this to keeping the snapshot around or merging its audio into the saved project. The offer flow already exists and lets the user decide line by line. If any note fails to be written, so the count returned isn't zero, I leave the recovery artifacts in place. The snapshot is then still the one thing that remembers the audio, and deleting it would recreate the loss. The list has to be captured by value in the alert callback, since the callback runs after this function returns.

The same hole exists in "Don't Save" for a window whose document holds recovered audio, so ProjectController::discardUnsavedChanges needs the same treatment. The two AudioUnderWay helpers have to be added as well. In offerAudioUnderWay I also replace "this project" with the project's name in curly quotes, via store.project().projectName. That makes the arguments %1 and %2.

A test should set up a project whose snapshot holds a take that the saved file lacks. After choosing Discard, opening the project should offer that take. If writing the note fails, the snapshot should still be there afterwards. A snapshot with nothing extra should be removed exactly as before, and the offer's text should carry the project name.